In the crowd tracker, a dark animal that throws a deep shadow on a light floor is not tracked on its body. The tracker picks its cut at the animal's own contrast, and the shadow's pixels pass that cut, so each found object takes in the shadow. Its reported centre then slides towards the shadow. With dark animals, whose shadows can be as deep as half their own contrast, the positions are off by several pixels. Once the shadows have been seen, each dark animal should be found on its own body, within about 2 px.

In the tests, the `picture` helper draws a mover's shadow by darkening the floor by a fixed 28 over a soft edge, offset by `shadowX`/`shadowY`. The only shadow test, `ShadowLeavesNoTrail`, covers light animals (value 210) on a dark floor with polarity 1. It checks that, once the background is learned, the floor where a shadow passed never looks like a light object. Nothing covers dark animals with dark shadows. A shadow there has the same sign as the animal, so it is no longer a trail question. It is part of the blob.

The cause is in how the foreground chooses its cut. The objects' own contrast comes from their blobs, and the shadow pixels are the blobs' faint part, so the chosen cut stays below the shadow. I plan to track the shadow's contrast and the offset it gives to object centres, which is a new shadow tracker inside `crowd_foreground`. Once that contrast is known and lies above the current cut, the weight image is cut again just above it. A copy is kept with the shadows still in. Learning goes on measuring both the objects' contrast and the shadows from that copy and its own blobs. If it measured from the already-cut image, the contrast would drift up and the shadow would vanish from its own measurement. Then the next frame would let the shadow back in. The cut is reapplied on every frame, in `find` after `do_contrast`. Shadow notes are taken only for polarity 0, because light animals' shadows are already left out by the contrast sign. Even with the shadow cut off, the body blob's centre can still sit off the true centre. So `ip_crowd::process` subtracts the measured shift from each sighting after `detect()`.

The other way the code suggests is to raise the cut in general or to learn shadows into the background. The first hurts faint animals without shadows. The second cannot work, because shadows move with the animals. Keying the extra cut to a measured shadow contrast leaves shadowless scenes unchanged. When no shadow is seen, the new cut is not above `cut_`, so nothing is re-cut and the shift stays (0, 0). On restart the shadow state has to be cleared too. Measurement is skipped during lighting events, jumps or unfit frames, as the existing contrast notes already are.

In the test, a mover gets a `shadowDepth` field that defaults to 28, so existing pictures draw as before. The comment in `picture` drops the fixed number. The shadow test becomes `ShadowsAreLeftOut` and loops over both polarities. Polarity 1 keeps the old setup on the dark floor. Polarity 0 uses dark walkers (value 40) on `plainFloor`, with shadows offset by 6 and 3 and a depth of 70. That is about half their contrast, which is the hard case. Both polarities are run through `misses` for 300 frames. For polarity 0 the last argument is 40, which probably skips the early frames while the shadow is still being learned. The test requires zero misses, which pins each animal within 2 px of its body. The output is tagged with the polarity so a failure names the case. The header comment of the test file also gains the dark-shadow clause.